The panel test for the 文件类型的使用部门 dialog opens it for number XZ01 with an identity of 0, and no document holds that number. Now that the window treats a missing document as gone, that test would exercise the wrong path. It should open the dialog for a document that really exists.

Today the "文件类型的使用部门 部门" case sets up only the organization, then calls frm文件类型的使用部门::Open with "部门费用请示", "XZ01" and 0. That worked while the dialog read whatever was filed under the number. Related windows such as frmXZ文件默认流转路径设置 and frmXZ文件辅助选项设置 are moving to reading under the record through session::ReadUnderRecord and calling documentGone() when the document is missing. The using-department dialog probably behaves the same way now: another test that opens it for a number no document holds expects "该文件已不存在，列表将重新读取". So this case, with no XZ文件名称 row and identity 0, would likely hit that message instead of exercising Command1 on a live document.

I could mark the case as expecting the gone message, but that would stop it covering the normal department flow it exists for. Instead, the fixture inserts an XZ文件名称 row for XZ01 named 部门费用请示. The call then passes that document's real identity, looked up through testsupport::shownDocument("XZ01").identity, so the dialog opens under an existing record. The case should then pin down that the normal flow runs with no gone message.